The one-pass floor benchmark is meant to show the least work any parse of a recorded message must do, but it also counts top-level groups and does several comparisons per byte. That overstates the floor the parser is measured against. It should do only the bare minimum per byte.

Today BM_OnePassFloor walks each message once. For every byte it adds (c == '(') - (c == ')') to depth and adds (depth == 0) to a groups counter, then keeps groups alive with DoNotOptimize. Counting groups is not something every parse needs; it is a second accumulator that depends on depth and sits on every byte. Computing the depth step also takes two comparisons per byte. So the "floor" includes work that a lean parser could skip, and the comparison against it is unfair.

I will drop the groups counter and keep only depth. I will read each byte's depth step from a 256-entry table built at compile time: +1 for '(', -1 for ')', zero for every other byte. That leaves one load and one add per byte. It also matches the table-driven character classification the plain parser already uses, so the floor is measured the same way the parser works. The index has to go through unsigned char so that bytes above 127 do not index below the table. The entries fit in int8_t, while depth stays int64_t. DoNotOptimize now takes depth so the loop is not removed. Unbalanced messages need no special handling. A quick check worth pinning down: for a balanced recorded message the final depth is 0, for both the Arg(0) and Arg(1) runs.